Several test sources do not match the project's formatter style. Some lines run past the configured column limit, some argument lists and initializer tables wrap by hand in a way the tool would not produce, and in one place the includes are out of order. The terminal progress tests are among them. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and keeps a format check from passing. I want these tests to come out of the formatter unchanged, with no change to what they check.

The progress tests check `TerminalProgress::BarLine` and the plain and live output paths. Three statements in them do not follow the formatter's layout. The zero-percent `BarLine` expectation and the plain-output expectation each sit on one line that is too long. The live-output expectation splits adjacent string literals across lines with the literal still on the opening line. The formatter prefers to break after `EXPECT_EQ(` and align the pieces underneath. The 45% and 100% cases nearby already fit, so they stay as they are.

I let the formatter produce the layout and do not hand-tune it. Wrapping the lines by my own choice would only drift again the next time someone runs the tool. The one thing to be careful about is the string literals. Adjacent literals have to stay adjacent, and escape sequences such as the carriage returns and `\x1b[K` have to stay byte-for-byte identical, because the expected strings are the whole point of these tests. Only whitespace between tokens may move.

The same cleanup applies to the other test files the formatter touches. These include the index builder test, the help generator test with its misordered `<vector>` include, and the typed settings case tables, whose one-entry-per-line or aligned-column layout comes from the tool. No production code changes and no test gets new assertions. To verify, I re-run the formatter on the result and expect it to make no further edits, and I run the suites and expect the same outcomes as before.